In watch mode, an edit can be missed. If a file that a pack has just started reading is changed after the snapshot of what was read is taken, but before the watcher covers that new path, the edit raises no event and does not show in the snapshot either. The output then stays stale until some other change happens. Watch mode should react to every edit to any file the last pack read, whenever it is made.

Right now, after `pack(written)` returns, `watchAndPack` computes `after` with `watchFingerprint` over the new watched, written and searched sets, and only later calls `watchPaths(watcher, watched, watches)` to register them. That leaves a gap. A path that is new to this pack is neither being watched nor covered by the fingerprint once `after` has been taken. An edit that lands in that gap is lost: no file-system event fires, and `after` matches the contents as they were read. So `packed` gets set to `after` and no rebuild is triggered.

I will call `watchPaths` with `result.watched` before taking `after`. A change made after registration raises an event. A change made before it shows in `after`, so `changedMeanwhile` catches it. Either way nothing slips through. Registering a path that is already watched is probably harmless, but `watchPaths` needs a look to confirm that it handles repeated paths and drops stale ones the same way. I will update the comment to explain the new ordering. A test should edit a newly read input in the window right after the pack returns and check that a repack follows.